The kd-tree build currently treats every allocation as essential. If any one fails, create returns null or the build returns 0, and "Out of memory" is logged. Two of these allocations only make queries faster: the per-node bounding boxes and a column layout of the points. A tree built without them still answers queries correctly. When one of these two fails, the build should still succeed, log nothing, and give a tree that lacks that structure. Failing a whole step over a speed-up that can be skipped is too harsh.

Today the allocation-failure test counts every allocation that create and build make in a clean run, then fails each one in turn. For every nth up to that count it expects built to be 0 and "Out of memory" in the log; only nth = count + 1 builds. The build is about to gain a column layout of the points, allocated last, with the boxes allocated just before it. A failure at either of those two should no longer abort. The tree still answers queries through its ordinary arrays and nodes, so a missing box or column array only costs speed.

The path I'm taking: the build tries the boxes allocation and then the columns allocation. On a failure it leaves the pointer null and carries on without logging. Query code will probably need to check tree->box and tree->columns for null and fall back to the plain path. That code needs a look to be sure neither pointer is used without a check. I'm not reporting these as a shortage because the host should stop or complain only when the tree cannot exist at all.

The test still derives count from a clean run, so it stays robust if earlier allocations change. It names the last two as boxes = count - 1 and columns = count, which relies on that ordering staying fixed. The lower bound on count rises from above 3 to above 5 now that the layout allocates as well. For nth < boxes the old expectation holds: built is 0 and the shortage is logged. From boxes onward, built is 1 and nothing is logged. The tree lacks box exactly when nth == boxes, lacks columns exactly when nth == columns, and has both at count + 1. The pool count must still come back to zero in every case.